The path helper that cleans a path into the system's own form is called `display`, which reads as if it makes text for people. That is what `shown` does. The cleaning helper needs a name and a short description that say it normalises, so callers stop mixing the two up.

Today `display` runs `QDir::cleanPath` over `QDir::fromNativeSeparators(path)` and handles an empty result on its own. `parentOf` builds on it by cleaning `path + "/.."`. If that comes back empty or still ends in "..", it is above a root and returns `path` unchanged. Next to it sits `shown`, which is what actually prepares a name for the screen. `FileList`, `FolderList`, `DriveList` and the data-folder locations all call `display` to compare and store paths, not to show them, so the name misleads whoever reads those callers. I could leave the name and add a comment, but every call site would still read wrong.

So I rename it throughout and keep the body the same; behaviour should not change. In the header I describe the form it gives: the system's separator, "." and ".." steps and doubled separators gone, and a bare drive "C:" as its root. Every caller in the other files has to switch names, or the build breaks. No new test is needed. The existing ones should still pass, especially that `parentOf` at a root gives back the same path.